Programs that the collector starts inherit its open connection to the agent. A child that outlives the collector keeps that link open after the collector has ended. The agent connection should close on exec, so child programs never hold it.

The client socket's descriptor probably stays open across exec today. Nothing in the test file checks the close-on-exec flag, and the complaint is that a child keeps the agent link alive. A child started by the collector therefore still holds the connection, and the agent may not see the collector end until the child exits too. The fix belongs where the client socket creates or accepts its descriptor. Setting close-on-exec atomically at creation closes the window in which another thread could fork and exec. A separate fcntl call afterwards leaves that window open. I still need to check how ClientSocket obtains the descriptor and whether it exposes it through descriptor().

The test should pin down the observable contract. It takes a connected ClientSocket from the existing fixture, reads the descriptor's flags with F_GETFD, asserts that the call succeeded, and expects FD_CLOEXEC to be set. That needs fcntl.h in the test. Any other place that opens the agent connection probably needs the same treatment; that still needs a look.